Some lmotool commands hang forever when the input path is a named pipe or a device instead of an ordinary file. For example, `lmotool info` on a FIFO blocks with no writer. lmotool should refuse such input right away. It should print a clear reason on stderr and exit with failure.

This command's Run() calls PrepareModel() and then opens Input_ with a std::ifstream. It reports "cannot open" only when the stream fails. On a FIFO with no writer, that open never returns, so the tool hangs instead of failing. The project is adding platform::NotARegularFileReason for other readers, such as TFileStream and the button strip loader. I'll call it here before the ifstream and print "lmotool: <path>: <reason>" with ExitFailed. It returns an empty string for a regular file, and its text probably contains "named pipe" or "is a device".

The check is done on the path before opening, so in principle the file could change in between. Opening with a non-blocking regular-file helper the way TFileStream does would close that gap. Here the input goes to an ifstream, so a path check is the simplest fix. The test covers info, check, dump, render and build on a FIFO. It expects status 2 and "named pipe" in stderr. That assumes ExitFailed is 2, which I should confirm.